The progress window's Sync resets the cursor, re-applies every label and the Cancel button, and repaints the whole window on every call, even when nothing in the model has changed. This wastes work and can cause flicker. Sync should touch only what actually changed.

Right now Sync does the same work on every call. It calls setCursor from mousePointer, runs ApplyLabel over each label, runs ApplyControl on the Cancel button and then setText for its caption, and then calls update() unconditionally. I want each step guarded by a comparison with what was applied last time. For the cursor I keep an optional pointer_ and use Changed. Labels and the button get an Applied record each: view->applied for labels and a new cancelApplied_ for Cancel. I need to check that ApplyLabel and ApplyButton take that record and that ApplyButton also covers the caption.

For the repaint I snapshot exactly what paintEvent reads from the model into painted_: backColor (defaulting to 0), Image1.visible, Shape1.visible, the TwipsRect of Shape1, ImgBar.visible and the TwipsRect of ImgBar. I use one tuple so a change to any of these triggers update(). Because painted_ and pointer_ start empty, the first Sync still applies everything. The risk is paintEvent reading a field the tuple leaves out, so I need to check paintEvent against it. A test should check that repeated Syncs with an unchanged model issue no update, and that moving ImgBar does.